In the first-visibility report, when an optical aid is set, the sentence reads "with Binoculars 7x50, naked eye 12%". That runs the two probabilities together. The naked-eye figure should read as an aside in parentheses after the aided one, in both English and Hebrew.

In FirstVisibleReport::report, when an aid is set, the code clears s.udtObserver.aid and asks HBProbVis for the naked-eye probability. It then appends " with " plus AidText(aid), then ", naked eye ", then the figure. The Hebrew string has the same comma. The comma makes the naked-eye number read like a second, equal clause. What I want is to open a parenthesis before "naked eye" in both language strings and close it after m.Figure(...), outside the Figure call so that only the percentage gets figure styling. Rewording the whole clause would touch more translations for no gain.

For the test, I'll set the observer's aid to binoculars with ParseAid. The Moon report should then contain "% with Binoculars 7x50 (naked eye " whenever the photometric model applies. In the unaided Jerusalem run, "naked eye " must not appear at all. I'll reset the aid afterwards so the later tense checks are unaffected.